When a road field's observer stands before or behind the field along its second step, he is looking along a road that the field lists across. Today that case is reported only as standing beside the road, or the field is judged by a 30-degree view limit that rejects reasonable setups. Drop the view rule and tell this case apart in the log, naming how the field should be listed instead, so users can fix their layout.

Right now roadFieldGrid rejects an observer as observerBesideRoad whenever he is farther from the field's centre line across the road than half its width plus max(acrossStep, kBesideEdge). It also rejects fields whose corners fall more than kFieldWithin (30 degrees) off the road's line, and that case is logged through line 63811. The 30-degree rule turns away legitimate fields. The real mistake it was hinting at is a field listed across the road, so I am removing that check and its fault entirely. In its place, inside the beside-road branch, I apply the same rule with the steps swapped: |towardsField| is compared against half alongLength plus max(flatAlong.Length(), kBesideEdge). alongLength has to be computed earlier so that branch can use it.

In the log-line mapping, fieldOutOfView gives way to fieldListedAcross at the new line 63818, and the comment there says the line tells how to relist the field. The enum and the header doc change to match. 63811 is probably still referenced somewhere, in message tables or tests, and that needs a look. Tests should pin down four things. An observer on the swapped line gets fieldListedAcross. One just beyond that bound still gets observerBesideRoad. A narrow-view geometry that used to fail now passes. And 63818 is the line the log emits.